Merge rows can only be reordered by dragging, so someone who works from the keyboard cannot change the order of the videos to be merged. Alt+Up and Alt+Down on a focused merge row should move that row one place, just as a drag does. The engine's task list and the visible rows must change together. The moved row becomes selected, and focus stays on the same control of the moved row, scrolled into sight. At the first or last row, and while a merge is running, the keys should do nothing. This matters for keyboard and accessibility use.

Today a merge row can only be reordered by dragging it. The focus test class already checks that each key press, on a row, the footer or the add dialog, leaves focus on the control the user acts on. A keyboard user can tab to a row's play or delete button but has no way to move the row. The drag path already knows how to reorder the engine's mergeVideoTasks and the table, so the keyboard path should probably go through that same move rather than a second implementation. The goal is that the engine list and the row views cannot disagree after a key move the way they could if two code paths each handled the reorder.

I plan to handle Alt+Up and Alt+Down while focus is inside a row of the merge table. The handler finds the row holding the focused widget and moves it one place. Afterwards it selects the moved row and puts focus back on the matching control, with delete staying delete and play staying play. The table recycles row views, so the widget that had focus may now show another task. That means I have to look up the cell for the new row and pick its control through the same accessor, not keep the old widget pointer. The new position must also be scrolled into view, because with eight rows on a small window the target can be outside the viewport.

There are three edge cases. Alt+Up on the first row and Alt+Down on the last row must leave the order, focus and selection unchanged; in the first-row case the selection stays empty because nothing moved. While merge->isMerging() is true the order is fixed, so the keys are ignored and focus stays on the last row's play button. The key should probably still be consumed so it does not reach some other handler and move focus. I also want to check that Alt+arrow does not clash with the table's existing arrow handling.

Beyond the key handling, the cell view needs a way for the test to ask which task it shows (taskId) and which delete and play buttons it has. The table needs viewAtRow, rowsWithViews and selectedRows if they are not already public. Which of these exist still needs a look. The test file needs QScrollBar so it can assert the table can scroll.

The tests should cover this behaviour directly. One new test runs at each size from addSizeRows and uses eight ready merge tasks, which is enough to need a scrollbar. It starts from the first row's delete button. Alt+Up there does nothing. Then it presses Alt+Down step by step down to the last row and once more past it. After each press it checks several things: the engine's id order matches a QStringList moved the same way, the cell at the new row shows the moving id, focus is on that cell's delete button and inside the viewport rect, the selection is exactly that row, and every row that has a view shows tasks.at(row). Then Shift+Tab moves to play, and the test walks the row back up with Alt+Up, checking the same things, including the no-op at row 0.

To the existing merge-running test I add the locked case. The test shift-tabs into the table until focus reaches the last row's play button and presses Alt+Up. It then checks that both ids are unchanged, that the row still shows its task, and that focus has not moved. Finally it tabs back to cancel so the rest of that test goes on as before.